When an earlier edit in the same batch sets an existing sequence item to a collection, a later edit that appends a new item next to the ones added so far is refused, because that replaced item is not counted among the owner's additions. Separately, an edit that writes an entry again after its value was set can be refused as lying inside another rewritten node when both end at the same place, as on the text's last line without a line break. Both edit sequences should succeed, with new text placed after the replacement's bytes.

In `insert_among_added`, matches are only inserted pieces whose `owner` equals the insert's owner and whose `start == end`, i.e. pure insertions. An item an earlier edit replaced with a collection is also an `InsertedPiece` owned by the sequence, but it has a real range, so it is skipped, the count disagrees with `insert.count`, and the edit is refused. I want such replacements to count too, but only when `insert.at` is unset: with `at`, the matches are insertions at one offset in a flow collection, where a replacement spanning bytes does not belong. Once a replacement can be the last match, the position for an after-last insertion can no longer be `piece_start(*at)`, since that is the replacement's start; it has to be its `end`, so the new line follows the replaced bytes. For the before case, `piece_start` stays right. For pure insertions `start == end`, so using `end` changes nothing there.

In `replace_piece_range`, the refusal fires when an inserted piece carries a `rewritten` range that starts strictly before the node and ends no earlier than it. A node with no range of its own is represented by an empty range sitting where the replaced bytes end; at the end of the text without a trailing newline, the enclosing rewritten node can end at that same offset, so `node->end <= ins->rewritten->end` holds and a legitimate edit is refused. I treat an empty node range equal to `end` as a placeholder and skip that check for it, rather than loosening the comparison for every node, which would drop the guard where it is real.

The item-dash lookup elsewhere and the `SpliceEdit` comment need to agree with this. Tests should cover appending an item after one set to a collection (at several indices, plus the count mismatch still refused), a flow insert with `at` unaffected, and rewriting an entry on a final line lacking a newline.